When a mail attachment names a named pipe or a device, sending the mail through the sendmail layer can block indefinitely instead of failing. Such an attachment should be refused promptly with the attachment open failure result, and the mail program should never run.

Today MAPISendMail checks each attachment with FileExists and then probes it by calling ::open with O_RDONLY. On a FIFO with no writer, that open blocks, so the whole call hangs before any error can be reported. The probe descriptor is only used to confirm the file can be read. I'd rather not patch the probe itself, for example with O_NONBLOCK plus a file-type check, because the attachment part will read the file later anyway. So I'm moving the readability decision onto the AttachmentFile: after AddAttachmentFile and setting FileName, I call part.CheckReadable(). It rejects pipes and devices without waiting on them. I catch FileStreamError and map it to mapi::AttachmentOpenFailure, using error.what() as the message. I still need to check that this text names the file as clearly as the old message did.

The test adds a FIFO created with mkfifo to the cases that are refused without running the program. It expects AttachmentOpenFailure. The existing missing-file and folder cases still expect AttachmentNotFound, which comes from the FileExists check, so that check has to stay ahead of CheckReadable.